Upgrading a database that an earlier version of the program created does not bring it fully up to date. The upgrade only adds tables, views and indexes that are missing by name. Missing triggers and functions are never added, and triggers or full-text tables whose definition has since changed stay as they were. An older database therefore goes on differing from a new one, and its search can lag behind. After an upgrade, the database should match a freshly created one on both SQLite and PostgreSQL. Its rows and search should keep working, and running the upgrade a second time should change nothing.

Today the upgrade rests on a name check. `hasObject` looks in `sqlite_master` on SQLite and uses `to_regclass` on PostgreSQL, and `addMissingObjects` returns the list of names it created. `to_regclass` only knows relations, so a trigger or a function is never seen as missing on PostgreSQL. Neither engine ever notices an object that exists under the right name but with an older body. The search triggers and full-text tables of an earlier release are exactly that kind of object: present, but wrong.

I want the upgrade to parse each statement of the engine's files for what it creates: a table, virtual table, index, view, trigger, function or extension, by name. It should then compare what exists against what a new database would hold, using a per-engine catalogue of object definitions that `schemaObjects` exposes. The result should report two things apart, what was added and what was replaced, plus a `changed()` summary. Callers and tests can then tell a no-op from real work. I will not drop and rebuild the database, because rows must survive. I also will not reuse the name-only check, because it is the cause of the problem.

The existing test `upgradeAddsWhatIsMissing` moves to the new call. On a database built from the current files, with some objects dropped and rows inserted, `replaced` should be empty and `added` should be just the dropped names. A second run should report `changed()` false, and the inserted catalogue row should still be there.

The new test needs a genuine older database, so it builds one from a frozen copy of the earlier schema files kept under the source tree, found through `VORLIM_SOURCE_DIR`. I compare it against a fresh `TempDatabase` made from the current files. On SQLite the old database goes in a file inside a `QTemporaryDir`. On PostgreSQL I reuse a temp database, drop the `public` schema with CASCADE and recreate it, then run `createDatabase` with the older schema dir, with SAT catalogues off to keep it quick. Before upgrading, I assert that the two schemas differ and that objects are reported missing, so the test cannot pass vacuously.

After the upgrade, `added` must include `tbl_app_cfdispendientes`. `replaced` must include the product text trigger, which is `trg_productos_texto` on one engine and `trg_productos_texto_insert` on the other, so the check accepts either and prints the list on failure. I compare the schemas key by key with a "(missing)" default so a mismatch shows which object differs, then compare the key sets. Missing objects should then be empty, and a second run must report `changed()` false.

Data is the subtle part. A product inserted under the old triggers, BAL1, and one inserted after the upgrade, DIS1, must both appear in `tblsrch_texto`. That shows replacing the triggers and full-text tables neither lost existing search text nor broke new writes. On SQLite I also run a trigram MATCH on 'lan', which should find BAL1 ("Balata delantera"), to prove the rebuilt full-text table is populated and joined by rowid. Finally, the named connection is closed outside its scope.